If an export run is cut short or fails partway, running it again downloads every picture from scratch, even the ones already saved whole in the picture folder. On large lists that is slow and wasteful. I want an option to resume: exporting "跳过已下载的图片" in the app, or `--resume` on the command line. Pictures that are already complete should be reused, not fetched again and not watermarked a second time. The summary should say how many were reused.

Right now `processItem` builds a `PendingPicture` for every main and description picture. It requests each one, then `storePicture` writes the HTTP result to the folder. Nothing looks at what an earlier run left on disk. I want an option on `ExportOptions`, off by default, that lets the job check the target first. If a complete file is already there, it stands for the download. I'll add a `reused` flag to `PendingPicture` so those entries are skipped at request time. I'll also add a `reusablePicture` helper next to `storePicture` that returns a `StoredOutcome` of the same shape, so the later bookkeeping stays the same.

"Complete" has to mean a real check, probably through `findCompletePicture` with the picture size cap, not just "a file exists". A half-written file must still be fetched. The found path also has to stay inside the item's folder. Reused files are never stamped again, because only what this run fetched is stamped. They should still be reported as unstamped when `TooLargeForWatermark` would have turned them away, so the report matches a fresh run. I'll count reuses in `ItemReport` and `ExportSummary` and add them to the summary text. A test should run once, then run again with resume over that output. It should check that almost no picture requests are made, that the reused count is right, and that files are not stamped twice.